The help window's code is hard to read. Its language panels and texts use cryptic names such as Njem, Engl and Espan, or numbered ones such as Text1, Text4 and Command1–3. Panels are hidden by moving them off-screen by a twips offset. The names should say what each thing is, and showing a panel should be a plain yes/no. That way maintainers can follow which language panel and text appear and what each button opens.

Today HelpWindow::applyLanguage loops over the three panels and calls movePanel with 0 for the active panel and HelpView::kOutOfView for the others. This is a position-based hide that leaks twips into the view interface. Italian reuses the German panel, and it switches between Text1 and Text4 through setNjemTextVisible. The handlers are command1Clicked through command3Clicked. Their purpose is only clear from the keys they open. In HelpForm the members are m_njem, m_engl, m_espan, m_text1 and m_text4.

I'll give everything a meaningful name. Panel becomes German/English/Spanish, and NjemText becomes GermanPanelText with German/Italian values. The view method becomes setPanelShown(panel, bool), so the form decides how to hide a panel instead of receiving an offset. The handlers become openAuthorPage, openHomePage and openCharactersPage, and the members are renamed to match. The HelpView interface, HelpForm's implementation and its signal wiring need to change together. kOutOfView probably becomes unused and should be checked. Behaviour must stay the same. A test should pin down that, for each language, exactly one panel is shown. For Italian, the German panel must show the Italian text and hide the German one.